When packet rows are read, each text column keeps a copy of the previous row's bytes so that an equal text can be recognised without decoding it again. For long texts such as notes or memos, those copies grow as large as the texts themselves and sit beside every row. Short texts should keep this shortcut. Long ones should not be copied, and rows must still read back correctly, including whether a text equals the one in the row before.

Today, when a column's bytes are unknown, the reader takes `mayEqualBefore` from `!previous.known`. It then always copies the bytes into `previous.bytes` and sets `known` to true, whatever their length. A memo column therefore keeps a full copy of its latest text. The comparison is only meant to be a cheap way to skip decoding, so holding kilobytes per column just for that seems wrong.

I'll add a cap, `kMaxKeptBytes` at 256. A text is kept only when its size is within that limit, and `known` is set accordingly. When a text is too long, `known` stays false. The next row then goes through the `mayEqualBefore` path, decodes its text and lets `sharedWithRowBefore` compare it against the decoded value from the row before. That path already exists for texts that arrived another way, so I reuse it rather than adding a hash or a truncated prefix check. A prefix check could wrongly match texts that differ only after the prefix. The comment on the struct and the one on the unknown-bytes path should both say that long texts are compared decoded.

The existing test uses VARCHAR(20), so it has to widen to fit a long text. I'll use 120 copies of a CJK character, which is more than 256 bytes in UTF-8. The rows I want are that note twice, then the note with "x" appended, then "x". The test should pin down that the appended row reads back as note plus "x", because it must not be taken as equal to the note. It should also pin down that the short "x" after the long texts decodes correctly, since the previous bytes were never kept.